When storing an object's text fails (for example, no such language table), the resource ID allocated for it stays behind in the resource ID table and in the record's INFO field. A failed store should leave nothing written, so failures do not leak orphan IDs or half-written rows.

Today, when an object's resource field is NULL, WriteCurrentText first allocates a new resource ID, writes it into the row, and then stores the text. If the text write fails, as ZLSetInfoByID does with ZLE_NO_LANGUAGE for a table that does not exist, the ID row and the INFO value stay. The test currently pins that down: INFO holds a VT_I4 and the ZLT_RESID row count grows by one. Nothing wraps the steps in one unit; they are separate writes. The fix is to run each such operation in a single transaction, so a failure rolls back both the new ID and the field. I prefer this to deleting the fresh ID by hand after a failure, because that cleanup could itself fail. The same treatment probably fits ZLSetDBResourceStrings and the state setters, whose failed writes also should not renew the layout stamp.

In the test I want INFO to read back as VT_NULL after the failure and the ZLT_RESID count to equal what it was before the call. The layout stamp must also stay unrenewed, both for this failure and for the over-long title that returns ZLE_ENGINE. The header comments on WriteCurrentField and WriteCurrentText need rewording so they no longer promise that the write runs without a transaction or that the new ID survives a failure.